The jQuery Mobile theme check on a project resource reads the whole file in one go. A theme file taken from an archive can be hundreds of megabytes, so the check should look at large files piece by piece instead. The result must not change. All four theme selectors must be found, and the file must be valid UTF-8, even when a selector or a multi-byte character falls across a piece boundary.

Today KRProjectResource::fileIsJQMTheme probably loads the entire file into memory, checks that it decodes as UTF-8, and looks for the four selectors (.ui-shadow, .ui-btn, .ui-body-a, .ui-bar-a). That holds up for normal stylesheets but not for an archive entry of hundreds of megabytes. I plan to read in fixed blocks, 1 MiB here, and carry state from one block to the next. For the selectors, I keep a tail of the previous block at least as long as the longest selector minus one, so a selector split at the boundary still matches. For UTF-8, I keep the bytes of an unfinished character and join them to the start of the next block. Validating each block on its own would reject a valid file. At end of file, any leftover partial character means the file is invalid. I should not stop reading once all four selectors are found, because a bad byte later in the file must still make the answer false.

The tests need to pin down four cases. First, a selector that straddles the block boundary (the filler is block minus 4 bytes, so `.ui-shadow` crosses it). Second, a two-byte é that starts on the last byte of the first block. Third, a stray 0xE9 three blocks into the file, after the selectors have all been seen. Fourth, a three-byte character cut off at end of file. Alongside this, the archive code gets limits on unpacked size, and the web folder import refuses oversized theme entries, but that work is in other files.